The query console window is built from a console that owns its own connected session. Because of that, it cannot be a SQL Server memo editor, which opens and keeps its own session. The console should run on the editor's session instead, so that the window gets the editor's features, such as the completion list, and the main window can open it like any other editor window.

Right now TQueryConsole takes a std::unique_ptr<TSQLServer> and holds it in m_session. Session() returns m_session.get(). Every console therefore owns the session it runs on. Once TfrmQuery derives from TfrmSQLServerMemoEditor, the editor connects and owns the session, and the console has to borrow it. I'll keep the owning constructor, since existing callers and tests probably still hand over a session. I'll add a second constructor that takes a raw TSQLServer* the window owns. Storage becomes an owned m_ownedSession plus a plain m_session pointer that all code uses. The owning constructor delegates to the borrowing one with session.get() and then moves the unique_ptr into m_ownedSession. That way the pointer is valid during the member initializers, including m_cellText's VersionCode call. A null session still falls back to version 16.

The lifetime rule is that a borrowed session must outlive the console. The window therefore resets m_console in its destructor before the editor's session goes away. Console() can now be null until OpenConsole connects, so the action handlers need null guards. A test should open the window through the main window and check that Execute All and Cancel still work on the borrowed session.